The pipe-loading test builds its sample function file from a bare list of positional values. That breaks or silently shifts meaning whenever the file structure gains or reorders fields. The test should state which setting each value belongs to, so it keeps producing the intended file.

In LoadSources.PipeIsReadWaitingForItsData the FunctionFile is brace-initialised with eight unnamed values: "sinx", 0.05L twice, then 1, 1, 100, 1, 1. The mapping only holds while the member order matches exactly. If FunctionFile gains a member, or gets a constructor or a different layout, that list either stops compiling or quietly puts 100 in the wrong place. I could fix the order once and move on, but that leaves the same trap for the next change. Designated initialisers would also depend on declaration order. So I default-construct the object and assign each field by name: Expression, PixelSizeX and PixelSizeY, SamplesPerPixel, IndexFrom, IndexTo, ValueA and ConstantC.

The catch is that any member I don't assign now relies on FunctionFile's default member initialisers. I still need to check that they exist and give sensible values, or FunctionFileBytes could serialise garbage. The rest of the test stays as it is: it feeds the bytes through the pipe in two late halves and should load the same function as before.